The look of the app is spread around as literal values. The preview pane hard-codes "Tahoma" and the RGB values for its panel background and border. Other views and dialogs repeat the same font name and their own reds and navies. The result is that changing the app's font or panel colours means hunting through many files, and those copies can drift apart. The shared visual values should live in one place. The preview pane should take its font family and panel colours from there, with no visible change to how it looks today.

Right now the preview pane keeps a file-local kFontFamily set to "Tahoma". It also builds its stylesheet from one fixed string. That string sets the #picPreviewPane background to rgb(250, 250, 246) and its border to rgb(206, 206, 196), and it repeats that same border colour on #framePreviewTaskNotes. Other files do the same kind of thing. The search results dialog builds its cell font with a literal "Tahoma", the task-order insert line uses QColor(255, 0, 0), and grouped-view headers use QColor(0, 0, 128). All of these are moving to a shared Look header, so this pane should draw from it too instead of keeping its own copies.

For the font, the simplest move is a using-declaration for Look::kFontFamily in the anonymous namespace. That way the existing uses of kFontFamily, such as the description font, don't have to change. For the stylesheet, I'll add %1 and %2 placeholders and fill them with Look::kPanelBody.name() and Look::kPanelBorder.name(). Because the border placeholder is %2 in both rules, the pane border and the notes frame border still share one value. QColor::name() returns #RRGGBB. Qt stylesheets accept that form, so the switch from rgb() notation should render the same as long as Look's colours equal the current values. I still need to check that in Look.h.

I'm leaving the one-off greys alone: the Line1 colour, the title text colour, and the notes text box border. They aren't shared panel colours, and pulling them out would only add names with a single user. A test should check that the pane's styleSheet() contains the body and border colours from Look, and that the description font's family equals Look::kFontFamily.